The soak driver and the continuous-capture benchmark count delivered frames by installing a special counting backend in place of the normal session backend. That means the code being measured is not the backend the application really uses, and frame counting is tied to backend ownership. The tools should run against the real session backend over the simulated kits provider, and still count frames through the same polling loop. Their per-page and per-run frame numbers, timing and memory figures should keep working as they do now.

Today main builds a FrameCountingBackend around the SimulatedKitsProvider and hands ownership to visa::setBackend. It keeps a raw pointer from owned.get() so collectUntil and the page loop can read its public frames field. Counting therefore lives inside the backend, and any tool that wants numbers has to swap out the real backend. The benchmark does the same thing, so both need changing together.

My plan is to install a plain visa::SessionBackend over the provider and keep a FrameCounter on the stack in main. The code reads it through count() rather than through a public field. I keep the local named backend as a FrameCounter pointer so the call sites barely change: the warmup, the first/last subtraction and the 20 ms poll in collectUntil all keep their logic. Only the type and the accessor change. I could instead subclass SessionBackend and add a counter, but that would still put test code in the backend slot, which is what I want to stop. How FrameCounter actually hears about frames depends on its own header. I should check that it starts counting when it is constructed, which here is after setBackend and before viOpenDefaultRM. I also need to confirm that count() returns something comparable to long.

The counter has to outlive the event loops. It is a local in main and the loops run inside main, so that holds. In the benchmark it is a local inside BM_Continuous, so a fresh counter is made for each call. A useful check: after one click with warmup, count() goes up past its starting value, and r.frames matches the difference.